Choosing the window height by look mode is inconsistent. The progress window treats only look mode 2 as the XP look, and the main window treats everything except the standard look as XP. Other small helpers are also copied between files. Every window should pick its standard or XP height the same way, so the look setting behaves predictably.

Right now openProgressWindow picks kProgressWindowXpHeight only when context.LookMode == 2 and otherwise uses kProgressWindowHeight. The main window builder does the opposite test: it uses its XP height whenever LookMode is not kStandardLook. If the look mode ever holds a value other than those two, the two windows could disagree about which height to use. The progress window's magic 2 also hides that intent. I want a single shared helper, windowHeight, in base/startup_choices.h. It takes the look mode and a pair of standard and XP heights, and both call sites use it. That is better than adding a named constant to each ternary, because the rule then lives in one place.

The same cleanup moves the duplicated withoutBlanks into a shared header, and the drive index lookup into driveIndexInList. A test should pin down which look modes map to the XP height, including values other than standard and 2, so that both windows are shown to agree.